The single-instance lock can be led astray by what sits at its path. If the lock file's place holds a link to a file someone else has locked, or a FIFO, a start can be wrongly refused or hang. In the cache folder case, another user who can write where the cache lies could keep swapping the folder's link between our private folder and a world-writable one holding a locked file, and so sometimes make a start be refused. A start should only ever be refused by a real lock file of ours in our own private folder. Otherwise it should go ahead.

The lock lives in $XDG_RUNTIME_DIR when that is usable, otherwise in $XDG_CACHE_HOME/quorvel, which is used only while it is ours and nobody else may write to it. As I understand the present code, the folder is probably checked by its path and the lock file is then opened by following that path again. That leaves two openings on the way. First, whatever the lock file's name resolves to is opened as if it were the lock file: a link is followed and a FIFO is opened like anything else. Second, the folder check and the file open each resolve the path separately, so a link swapped between them sends the open somewhere other than the folder that passed the check. I still need to look at the exact calls in the implementation to confirm this.

Either opening lets a lock held by someone else decide that we are a "previous instance". Following a link to a file that another process holds with flock makes PreviousInstance report true. Opening a FIFO can block the start outright. Racing the cache folder's link between our folder and a world-writable one that holds a locked quorvel.lock does the same as the link case, only some of the time.

The fix is to resolve the folder once. I open it as a directory, check owner and mode on the open descriptor, and then open the lock file relative to that descriptor, with links not followed and without blocking, so a FIFO cannot hold us up. After opening, I check the file itself: it must be a regular file and owned by us. Checking with lstat or realpath before opening by path would look simpler, but it keeps the same gap between the check and the use, so it does not solve anything. If any step fails, there is no usable lock file, and the existing rule applies: the start goes ahead rather than being refused.

There are a few edge cases. The cache folder name being a link to our own private folder is still fine, because what gets checked is the folder as actually opened, whichever one that turns out to be. If a swap lands on the world-writable folder, that folder fails the check, so we find no private folder and go ahead. That means the start is never refused. The header comment on InstanceLock should say that the folder is opened once and checked as opened, and that the lock file is opened inside it only as a regular file of ours.

For tests, I want one case per kind of non-lock object at LockPath("quorvel"). One is a symlink to a file elsewhere that another descriptor holds with flock(LOCK_EX). The other is a FIFO made with mkfifo. In both, PreviousInstance must be false, and the path is removed between cases. These need <sys/file.h> for flock.

The second test pins down the race. It unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a shared folder. A "mine" folder is set to 0700 and a "theirs" folder to 0777, with a held quorvel.lock inside "theirs". A thread then keeps renaming a fresh symlink over shared/quorvel, alternating between the two targets. Across 2000 starts, the refused count must be exactly zero. This needs <atomic>, <thread> and <string>. The test must clean up afterwards by joining the thread, closing the held descriptor and unsetting XDG_CACHE_HOME.